World files with damaged chunk ids still lose data without saying so. One altered id can turn a record into "EOF ", "END " or a texture-page tag. The loader then stops early, ends a section that has not finished, or quietly drops a second set of texture pages. The check that a file is whole can also be fooled by an "EOF " in the middle. Every such loss should be reported when the file loads.

Separately, two programs saving the same world both write through the same fixed temporary name and can corrupt each other's save. Each save should use its own temporary file.

The world reader recognises sections by four-byte chunk ids, and it treats "END " and "EOF " as markers by id alone. In KeepTexturePages any chunk with id "END " closes the texture-page section, whatever its length. Any other id is copied into the kept bytes as if it were a page. At the top level of LoadWorldData, an "EOF " returns success at once. A stray "END " is passed over as harmless even when it carries a body. WorldFileIsWhole stops scanning at the first "EOF " and calls the file whole. So a single damaged id can end a section, or the whole file, early, and everything after it vanishes with no entry in LoadLosses. A second texture-page section is also a problem. The merge only keeps pages when KeptTexturePages is empty, so probably the second section's pages are dropped silently too.

For markers, I will require that a real end record has a zero length. In the texture-page reader, "END " counts as the end only when its length is 0. Any chunk that is neither that nor "PAGE" goes to UnknownChunkInList, and the section ends there; its result decides whether the load goes on. I still need to check what UnknownChunkInList reports, but it is the shared way a list tells of a chunk it cannot take. At the top level, an "END " with a body falls through into the default branch. There it is handled like any unnamed section and its loss is told. Rejecting every "END " would be wrong, because a stray zero-length end still loses nothing.

"EOF " cannot be refused outright, because a good file ends with one. What I can check is whether bytes follow it. If file.FileOffset() is below size, I note how many bytes are lost and at which header offset, then finish the load as before. WorldFileIsWhole gets the same rule. It scans to the first "EOF " and then counts the file as whole only if the next NextChunk returns CHUNK_NO_MORE. The earlier shortcut that sets whole to true stays as it is.

For duplicate texture pages, I add a file-level flag, TexturePagesKeptThisLoad. LoadWorldData resets it along with the other per-load state. The first section sets it, and any later section notes a loss with its file offset. The offset is FileOffset minus the tag length already consumed, so it points at the section's tag. Task lists have the same weakness in their own reader. There, "END " should end the list only when it is empty and last, and an unknown chunk should fail the list rather than be skipped.

The save path builds its temporary file as the target name plus ".tmp", so concurrent savers share one name. I will ask the atomic writer for a unique temporary name with platform::TempName::Unique. The error messages can no longer print that path, so they will speak of "the new file beside it". One test creates a directory named after the fixed temp path to force a failure. With unique names that trick stops working, so the test needs another way to make creation fail. A world name long enough that adding the temporary suffix goes past the file-name limit will do. That test must still show the old file and its .bak unchanged.

The tests should cover these cases. An "EOF " followed by more data loads but reports the lost bytes, and WorldFileIsWhole rejects that file. A zero-length stray "END " costs nothing, while one with a body is reported. A foreign chunk inside the texture pages is refused. A second texture-page section is reported with its offset. A task list with a damaged "END " fails to read.